With larger desktop fonts, text in the network window gets cut off. The status bar's grid-square readout, for example " Grid X=-000 Y=-000 ", does not fit its panel, and the solver's note in the last panel is clipped. The results key also clips the longer unit names, such as "m.hd Fluid". All of this text should be shown in full, whatever font the desktop uses.

Right now createStatusBar makes three QLabel panels with fixed widths of 201, 100 and 200 pixels and adds each with no stretch. Those numbers are the classic sizes and assume a small font. With a wider font the grid readout in the middle panel no longer fits in 100 pixels. The last panel also stays at 200 pixels even when the bar has free space, so the solver's note is cut. I want to keep the classic widths as a floor. I'll measure the widest grid string, " Grid  X=-000  Y=-000 ", with the status bar's fontMetrics, add a small margin, and take the larger of that and 100. The first two panels stay fixed-width. The last one gets a minimum width and stretch factor 1, so it takes the rest of the bar. I measure instead of just raising the constant because a new fixed number would still fail under some other font. This needs std::max, so <algorithm> has to be included.

The results key has the same problem. PanelResultsKey has a fixed geometry, and the unit labels can be wider. I'll set the panel's minimum width to kResultsKeyWidth. In UpdatePanelResultsKey, each label then grows to its sizeHint, and the panel grows to fit the right edge of the widest label. The panel never shrinks below that minimum. A test should switch to metric units and check two things for each of the flow, velocity and pressure-drop labels. The label must be at least as wide as its sizeHint, and its right edge must lie inside the panel.